Opening a large document in the reader window freezes everything until the whole file has been read. The user cannot start listening early or use the window during the wait. The only way out is a Cancel that puts the old place back. The reader should read files in the background and start speaking as soon as the first part is in. It should show on the window that a load is running and let the user stop it with Tools > Stop Loading. Closing the window mid-load must still save the reading place.

Today ReaderModel::OpenfF calls the port's loadText synchronously and waits for the whole DocumentLoad. openChosenFile and openTypedPath snapshot the place before a load and restore it when the load is cancelled. The model is moving to a background load driven by beginLoad with tickets. Deliveries come back through partArrived, loadProgressed and loadEnded, and a stopLoading command is added. Until the first part arrives, nothing about the old document changes, so the snapshot and restore go away. The window side has to fit that model. It has to show the loading state somewhere, offer a Stop Loading command, and never leave a worker running behind a destroyed window.

In EnglishF I add a status line, created alongside the path box and placed just under it. applyLayout positions it from m_text2's geometry plus a small gap, at the box's width and its own sizeHint height. That way it follows whatever layout and DPI are in effect instead of needing its own entry in ReaderLayout. addStopLoading goes in the constructor with the other tool commands. The worker lives in its own header. Shutdown has two paths. Form_Unload stops workers without waiting, right after the timer stops, and before the state file is written. The place saved there is still the pre-load one or the reading place, because the model only commits FileName once the first part arrives. The destructor, no longer defaulted, stops workers and waits, so no thread outlives the window's members.

Edge cases: a second load while one runs (the model cancels by ticket, so stale deliveries are ignored), unloading mid-load, and destroying the window without Form_Unload. Tests that open the windows now have to wait for the start-up load to finish before asserting on idle state, probably via a helper. A test should also pin down that state is saved correctly when the window closes during a load.